The signal generator window has nothing to play through. The main window knows nothing of audio drivers, so the program entry has to give it the machine's output devices. Without them the generator cannot drive a real sound card, which is what users need to test equipment.

Today the entry point builds the scope form, hands it the sound card selection for capture, and sets up remote control. The generator side, though, gets no output devices, and the window is deliberately driver-agnostic. A PlaybackService is the hook for this: a list function and an open function. So main is the right place to bind ALSA. I include the ALSA playback header and pass setPlaybackService two lambdas. The first calls listAlsaPlaybackDevices and maps each entry's pcmName and productName into a PlaybackDevice. The second makes an AlsaPlaybackSink for the chosen name.

The listing function returns AlsaCaptureDevice records. That type name is odd for outputs, and I should check that the fields mean the same thing there. Keeping this wiring out of the window lets the window tests inject fake sinks, including a "broken" one that fails after a few writes. The ALSA sink itself still needs its own checks: the 24/16-bit choice on open, and writes that return promptly when the wake descriptor is raised.